Dropping things onto an open score does not behave as users expect. A score file dragged from the file manager onto a score should open in a window of its own. Rows dragged from the collection list should open the tunes they point to and leave the score they land on untouched. Notes dragged in from elsewhere should only land when Ctrl or Shift is held, and be refused otherwise. Today these drops either edit the target score or are handled inconsistently. We want this behaviour pinned down by a test that drives real drag events through the window.

The existing clipboard-and-drag tests in this fixture cover paste paths and damaged payloads, such as the case where an unreadable payload is refused with a "could not be read" message and leaves the saved bytes and modified flag alone. They do not cover what happens when something is dropped onto the score viewport the way the toolkit actually delivers it. The view's drop handling probably accepts anything it can decode, treats collection rows or files as content to insert, and takes note drops with no modifier as a move or insert. I still need to look at the view's dragEnter, dragMove and drop handlers to see where each payload kind is routed, and change them so files and collection rows open documents and note drops need a modifier.

For the test, I want a small helper that sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the target widget, all offering copy and move with the given keyboard modifiers. If the move is not accepted, the drop never happens, which matches how a real drag behaves, so the helper returns false there. Otherwise it sends the drop, lets the event loop settle, and reports whether the drop was accepted. Sending only the drop event would skip the accept logic in the move handler, and that is exactly where modifier checks probably live.

For the file case I write the first score's native bytes to a file named "dropped tune.vt3" in the harness folder. I clear the modified flag, note how many frames are open in tab order, and drop the URL on the centre of the first staff. The drop must be accepted, and the frame count must grow by exactly one. For collection rows I build a tab-separated row with the file path in it, ending in a CRLF and a trailing NUL. I drop it on the score view of the front frame and then check that the original document is still unmodified. I also check that the latest undo block is not one of the commands numbered 33155 through 33158. Which commands those are is unclear from here, but a row drop must not have recorded them.

For notes I select a one-note run in the first bar, copy it, put the first format's bytes under the note MIME type, and end tracking so no drag state is left over. The target point is five pixels inside the left edge of the third bar, vertically centred, computed from the bar rectangle in device coordinates and normalised so a flipped rectangle still gives a point inside it. With no modifier the drop must be refused and the bar's note count unchanged. With Ctrl it must be accepted and the count must grow by one.

Edge cases matter. After the file drop, the front frame in tab order may be the newly opened one, so the row drop deliberately targets that frame's viewport, and the assertion is about the first document staying clean. The path contains a space, which exercises URL-to-path conversion. The row payload's trailing NUL and CRLF mimic what a list control produces, so the parser has to tolerate them.

The new test goes in a freshly reopened namespace block after the existing tests, and the file needs the filesystem and fstream headers for writing the score file.